The optional-step helper that calls a hook if one is bound, and otherwise returns a default value, is copied word for word into at least two source files: the menus code and the What's New code. The same goes for the test-only usage counter that records counted strings, which sits in two test files under slightly different member names. The copies will drift apart, and every new module that takes optional steps will want yet another one. Each should live in one shared place that all users include, with no change in behaviour anywhere.

Right now TMenus and TWhatsNew each define their own `Call` template in an anonymous namespace. It takes a callable `f` and forwarded arguments and works out the return type from `f(args...)`. If `f` is empty it returns nothing for void results and a value-initialised `R()` otherwise, and if `f` is set it calls it. Both copies are the same text. They feed step hooks like `Steps.CursorPos`, `Steps.ProgramFolder`, `Steps.Find` and `Steps.OptionTruth`, so an unbound step gives a neutral answer: an empty QString, a false bool, an empty list, a default QPoint.

Nothing is broken today. The problem is duplication. A fix to one copy, for example to how it forwards or what it returns, would not reach the other, and two identical templates in different translation units hide that they are meant to be one thing. The test side has the same issue. Two test files each declare a `TStringCounter` that implements `IUsageCounter` and appends to a QStringList in `TrackString`. One keeps the pointer public as `strings` and the other keeps it private as `fInto`.

I'll move the helper into a shared header, StepCall.h, and give it a clearer name, `CallStep`. I don't keep the old name because a bare `Call` in a shared header is too generic and could clash with other names once it leaves the anonymous namespace. A name that says "call an optional step" reads better where it is used. It stays a header-only template, since it has to deduce the return type for each callable. That means it must be `inline`-safe by being a function template, and it needs `<type_traits>` and `<utility>` in the header itself rather than relying on what the including file happened to pull in. I'm not turning it into a member of the Steps structs or a wrapper type around `std::function`. That would touch every Steps declaration, and a free function already works for any callable that converts to bool.

Some edge cases need care. `CheckPdfReader` nests one call inside another's argument list (`PdfReaderAddress` inside `PromptMissing`), and forwarding handles that as before. The return type must still come out exactly as before, so `const QString level = CallStep(...)` and `QList<std::pair<QString,int>> found = CallStep(...)` keep compiling. A few sites test `Steps.Translate` directly instead of going through the helper. They go on doing that, because they need a fallback that isn't a default value, and I leave them alone.

Next, the test counter. I'll put a single `TStringCounter` into the shared frame test header RecordingCounter.h, next to the existing recording counter, using the public `strings` pointer form. Then I'll delete both local copies and include the header from both test files. The file that used `fInto` only used it inside the class, so its callers, which build the counter from a QStringList pointer, don't change. Other modules with their own `Call` copy probably exist and still need a look.

The existing tests should pass unchanged. That is the real check, since behaviour must not move. If anything is added, it is a small test of `CallStep`: an empty `std::function` returning QString gives an empty string, an empty one returning void does not crash, and a bound one gets its forwarded arguments and returns its result.